The grid has no way to take a table back to an earlier state. Undo has to snapshot the whole table behind a data source and later put it back. Taking a snapshot must cost little when the table is large. Putting one back must leave the page settings alone, because they are not part of editing. The views should then repaint only the rows that changed, and lay the table out anew only when sizes or counts changed.

Today the in-memory provider only reads, writes and resizes its Table, and replaceTable swaps in a whole table loaded from a file. Nothing lets a data source keep a copy and return to it. The Table is being reorganised row by row, with rows shared until one side writes to them, so copying it is cheap. I can add captureTable, which wraps a copy of table_ in a shared_ptr and returns null if make_shared throws bad_alloc. I can add restoreTable, which works out what changed before it copies kept over table_. It uses rowsDifferingFrom for the changed rows and hasSameFrame for the counts, fixed rows and columns, and column widths. Row heights go with the rows, so within the changed span I still compare each rowHeight and count a difference as a layout change. The restored table takes the current pageSettings. I build it in a local and move-assign it, so running out of memory leaves table_ as it was and gives nullopt.

Sharing storage creates a second need. setRowHeights loops through setRowHeight, which only takes a row for writing when its height really differs. That already avoids needless copies. I'd still rather send the clamped range to a new Table::setRowHeights in one call. That way rows that share storage keep sharing it, and the range is only passed on when first < end. Tests should check that a restore reports exactly the edited rows. They should check that a height or column-count change sets layoutChanged, and that page settings survive a restore.